When a grid is printed, rich-text cells lose their own colours: a cell that is selected on screen prints in the screen selection text colour. Printed rich cells should keep their RTF colours, ignore the on-screen selection, and still give correct plain text for measuring and logging.

Today TExtStringGridEdit::RichEdit lazily creates its own TExtRichEdit, stores it in m_richEdit, and returns it. The printer calls DrawRichCell and measures with a free RichTextToPlain. Nothing tells the drawing that it is printing, so selection colouring carries onto the page. I want the paint base class, TExtStringGridPaint, to own the rich edit and the printing state, so that the printer can set SetPrintingRich around DrawRichCell and use m_grid.RichTextPlain for measuring. The base class probably needs a virtual factory so that it can still create the edit-capable control.

So the edit class stops caching and overrides NewRichEdit() const. It builds the borderless, zero-geometry TExtRichEdit, with a const_cast for the parent. RichEdit() becomes a const static_cast over the base accessor. The cast holds only while NewRichEdit is the only creator, and m_richEdit and its cleanup still need checking. The test should pin down red pixels present, no blue selection pixels, and "REDREDRED black" in the logged text.